A new test of the transfer job against an SMB 3 share needs its own private Samba of a chosen security kind for a single test. Today that helper exists only privately inside the SMB browser test, so the new transfer test cannot reuse it. It should be shared instead.

The browser test file defines, in its anonymous namespace, a small struct that sets a SambaServer's security, starts it, records whether it started and any error text, and points SmbSession at the server's port. On destruction it sets the port back to 445. The new transfer test, which copies and moves a folder tree and kills the server midway, needs exactly this. Copying the struct would duplicate the port restore, and the two copies could drift apart.

The shared Samba fixture header already holds the per-process server, so I move ServerOn there unchanged. The only edit is that it names testsupport::SambaServer in full, since the header has no using declaration. I also widen the header comment to mention it. The browser test then drops its copy and includes SambaFixture.h. The browser tests that already use ServerOn should still pass, and I expect the new transfer test to include the header as well.